When the process is told to end from outside (kill, a closed terminal, Ctrl+C, or the desktop session ending), the browser dies with the profile still decrypted on disk and its last changes unsaved. Such requests should go through the same close as the window's close button. Any open menu or dialog should be dismissed first. At session end, the process should answer only once the profile is saved and the working folder removed.

Today the only orderly way out is the window's closeEvent. It starts m_engine->shutdown() and, through finishClosing, ends with finished() being emitted. A termination signal or the session manager's commitDataRequest never reaches it. I need an entry point that main can call for a termination signal, plus a blocking variant for commitDataRequest, since the session manager may end the process as soon as that handler returns. The entry point returns early if m_closing is set, so a second signal doesn't start another save. An open popup or modal dialog runs its own event loop, and the code after it expects the window unchanged. So I close the active popup and any visible modal top-level window, then call close() on a zero-timer so those loops return first. With nothing open, I close directly.

The blocking variant returns at once if m_readyToClose is already set. Otherwise it runs a local QEventLoop that quits on finished(), and only enters that loop if the close didn't complete synchronously. The test should open the profile-switch question and call closeAndWait from inside it. It should then check three things: finished was emitted exactly once by the time it returns, the workdir is gone, and no profile switch is requested, because the dialog was dismissed and not confirmed.